Every call the web gateway makes to the Ostrel API opens a new connection, even though the front end polls with reading requests every few seconds while a page is open. That means a fresh connection, with its TLS handshake, for each poll. Reading requests should reuse an open connection when one is available. The limit on connections to Ostrel must stay as it is, and idle connections must not linger. If Ostrel has quietly closed a reused connection, a read should still succeed. A changing request must never reach Ostrel twice.

Today `CallGates` hands out two plain slots in a `CallSlots` struct, a change slot and a call slot. Its comment says the client opens one connection per call, so bounding calls also bounds connections. Nothing outlives a request: once its slots go back, its connection is gone. For a page that polls every few seconds, every poll pays for a new connection and handshake.

My approach is to keep connections in the gates themselves, tied to call slots, rather than pooling them inside the Ostrel client. The bound already lives in the gates, so the pool should too. `CallSlots` becomes a small class that can carry a `std::unique_ptr<ostrel::Session>` and remembers its gates. When it is released, the connection goes back to the gates before the call slot does. `acquire` pops the newest kept connection at the same moment it takes the call slot. A reading request takes that connection with it. A changing request pops it and simply lets it close. This way kept connections never outnumber free call slots, and open connections stay within `kCallSlots`. Changes always go on a connection of their own, which rules out one reaching Ostrel twice. The cost of closing a kept connection for each change is small.

Idle connections need a limit. The default is `kKeepIdle` of 10 seconds, enough to cover the front end's polling interval, and the constructor takes it as a parameter so a test can shorten it. Kept connections are stored oldest first with the time they were kept. A single steady timer is armed for the front entry. When it fires, it erases every entry older than the limit and re-arms if any remain. An error from the wait means the gates are being destroyed, so the handler must return without touching anything. There are a few more edge cases. Move assignment has to release what it already holds first. `keep` refuses an extra connection, even though that cannot happen while each slot carries at most one. The destructor releases.

The risky case is a read sent on a kept connection that Ostrel has already closed because it was idle. For that, `tracked` gets a path that sends on the slot's connection and, if the failure looks like Ostrel having closed a kept connection, sends the read once more on a fresh one. Only reads take this path. The request handlers that call `acquire` probably also need a look, so that they send on the slot's connection for reads.

The existing test `RefusedBeforeAndUnreachableAfterAFirstAnswer` assumes that after a good answer the next request opens a new connection and hits `close_after_handshake`. With reuse, the kept connection would answer instead, so the test has to restart the simulated server to drop that connection. The sim `Server` also needs to report connections open right now, alongside the count accepted since start.

Two tests should pin the behaviour down. The first runs three HTTP/2 reads through the gateway with TLS on. It expects the same remote address each time, one accepted connection, and one still open afterwards. It then sets `close_after_answers = 1` and restarts the sim. A read, a read, a PUT and a read all succeed. The forwarded requests are four, the PUT is third, and every remote is distinct, showing the retried read went on a new connection and the change on its own. The second test drives `CallGates` directly with a 300ms limit. Two dialled connections are released, and two are kept. A read takes one. A change leaves none kept, and the sim sees one open connection. After both are released, one is kept again. Running the io_context for a second brings both the kept count and the sim's open count to zero.